On Windows, the suggested report path in the Save As dialog is wrong. The shared reports folder can be misread when its name holds non-ASCII characters, and it is joined to the file name with a forward slash. The path should read correctly and use the system's own separator.

ReportFilePath builds the reports folder under SharedDataFolder and turns it into wide text by passing reports.string() through Utf8ToWide. On Linux the narrow string is UTF-8. On Windows, path::string() gives text in the system code page, so any non-ASCII folder name is decoded wrongly before the SurvivesAnsi check and the join. The folder is then joined with a hard-coded L"/", and on Windows the Save As field shows that mixed-slash path to the user. I want to take u8string(), which is UTF-8 on every system, copy its bytes into a std::string for Utf8ToWide, and append path::preferred_separator instead of a slash. Asking for wstring() directly would also work on Windows. But then Linux would depend on the locale, and I would rather keep one UTF-8 route through the existing helper.

For tests, the helper that builds paths needs the same care. It should pass wide names straight in on Windows, not narrow ones read in the code page. Tests also need a way to move the keeping folders, probably through XDG_STATE_HOME as on Linux. A test should point the shared folder at a directory with a non-ASCII name and check two things: that the returned path round-trips exactly, and that it ends in the native separator followed by the window title and ".xls".